The window-sharing publish test checks too little. It covers closing the shared window only when it was chosen before going live, and it never checks that sharing a window is cheap for the X server: pictures read through the socket rather than shared memory would cost roughly the window's size every frame and go unnoticed. Losing the display mid-broadcast is not covered either. Host calls should return quickly rather than hang, and the outline around a chosen area should reappear once the display is back. The test should cover all of these and report figures.

Today each WindowCase carries two booleans, closeWhileLive and secondBroadcast, after a depth field. So a case that wants a follow-up has to spell out depth 24 and false placeholders. Only window_closed_on_air closes the window, and it only does so for a choice made before going live. I want one enum, Then, holding kNothing, kSecondBroadcast, kCloseTheWindow and kLoseTheDisplay, placed ahead of depth. The table then reads plainly, the mutually exclusive follow-ups cannot be combined by accident, and adding the display-loss case is one more value rather than a third flag. The close case splits into closed_chosen_before_live and closed_chosen_while_live.

ScreenPixel is currently a member of BandedWindow and uses that window's display connection. In the display-loss case the window has to be gone before Xvfb dies, because Xlib ends a process whose connection breaks. So the pixel probe cannot live on the window. I will make it a free function that opens its own display for each call and returns ~0 when no display answers. For the same reason the pattern and the window become unique_ptrs that can be reset before peers.xvfb.Kill(). The peers need xvfb.forRestart set for that case, and a Restart() that still needs checking in the support code.

For the event itself, close or lose, I sleep until a fixed point, kEventAtMs at 4000. I sample the outline's left-edge pixel before the event, trigger it, and then poll for up to 10 seconds. A closed window should leave blue (0x0000ff) with the outline reported hidden. A lost and restarted display should show red again with the outline reported shown. Between kill and restart I time the host calls ShowCaptureFrame off and on, ScreenCaptureAuxA and IsCaptureFrameShown, and expect them to take under 2000 ms. The broadcast end moves out to at least one second past the poll, so there is still material after the event. choose() now calls ShowCaptureFrame(1) for areas too, since the outline case needs it.

For the socket cost I read wchar from /proc/<xvfb pid>/io before and after each broadcast. I divide by the elapsed milliseconds over 40, which is one picture at 25 fps. I expect under 64 kB per picture, because this window read without shared memory would cost about 480 kB. The display-loss run is skipped here: the pid changes with the restart, so the difference means nothing.

The after-close picture check is too strict as written. Every picture after the close must be the window or black. But the window's last picture or black may be followed by other frames, so I flag a picture that is neither only while it is among the first three non-black ones. I also count and print how many were black. Pictures after a lost display come from another server's screen, so they are skipped entirely.

The test should pin down a few things. The outline is red before any event. A close hides it and clears the pixel. A display loss keeps host calls fast and brings the outline back. Per-picture server bytes stay low for every run but the display-loss one. The recording count is two only for kSecondBroadcast. Each figure is printed so regressions show up in logs.